The IPv4 and IPv6 system host resolvers are two near-identical copies of the same getaddrinfo routine. Each rejects names with embedded NULs, sets hints, walks the result list, filters by family, frees the list and returns the "no address" code. They differ only in the address family and in how one socket address becomes a result. Any fix to one, such as the NUL check, has to be made by hand in the other. I want one shared lookup path so both families behave the same, with no change to what callers see.

Today SystemHostResolver and SystemHost6Resolver each repeat the whole getaddrinfo sequence. Each checks Name for an embedded '\0' and returns kHostNotFound. Each fills addrinfo hints with its family and SOCK_STREAM, calls getaddrinfo and maps a nonzero result through MapAddrInfoError. Each then loops over the list, skipping entries whose ai_family does not match or whose ai_addr is null, copies the sockaddr out with memcpy and pushes a converted value. Finally each calls freeaddrinfo and returns 11004 if nothing was collected. The only real differences are AF_INET versus AF_INET6, sockaddr_in versus sockaddr_in6, and the conversion: s_addr as a uint32_t, or the 16 bytes of sin6_addr copied into a TIpv6Bytes. Even the comment explaining the NUL check sits only on the IPv4 copy, which shows how easily the two drift.

I plan to pull the shared body into one template in an anonymous namespace. It will be parameterised on the family constant, the sockaddr type, the result element type and a callable that turns the copied sockaddr into one element. Making the family and sockaddr type template parameters keeps the memcpy size exact for each family, and it stops the family check and the hints from going out of sync. I prefer a small lambda per family over a runtime switch on the family or a shared helper that returns raw sockaddrs. The lambda keeps the conversion next to the public function that owns the result type, and it avoids an extra copy or allocation. The two public functions become thin wrappers with unchanged signatures, so callers such as StartHostLookup should need nothing.

The edge cases must carry over exactly. A NUL inside Name still returns kHostNotFound before any system call. getaddrinfo failures still go through MapAddrInfoError. Entries of the wrong family or with a null ai_addr are still skipped. The list is still freed before returning. An empty result still yields 11004. One subtlety is that the empty check tests the whole Addresses vector, not just what this call added, so a caller passing a non-empty vector gets 0. Both copies already behave that way, and I keep it unchanged. The IPv6 copy of the bytes stays a memcpy of Bytes.size() from sin6_addr.

Tests should pin down the behaviour for both families. A name with an embedded NUL gives kHostNotFound. A numeric IPv4 literal resolves to its s_addr, and an IPv6 literal to its 16 bytes. A name with no address in the requested family gives 11004, or a mapped error, depending on what the system reports.